Just opening the sight adjustment form, or typing a value that leaves the click where it was, marks the computed results as stale. The toolbar flag then flips, even though nothing that feeds the results has changed. The sight click value is written to the transfer file beside the results, so the results should go stale only when the stored load really differs from the one the results were computed with. This includes the case where the MOA box's rounding alters the click. Unchanged values should leave the results valid and send no notification.

Right now every entry point in SightAdjustmentForm calls mark_stale first thing: open, typed and distance_chosen. mark_stale unconditionally calls set_results_valid(state_.results_valid, false, notifier_), so merely opening the form invalidates the results and notifies the toolbar. That is wrong for a value that changes only when the user edits it or its box rounds it. A click value that is rewritten to the same number should not throw away results that are still accurate for it.

What I want is one rule for every road into the form: after the value has been stored in state_.load, compare the load against the load the results were computed from, and mark stale only if they differ. Checking a field-by-field "did the MOA change" inside each handler would duplicate the rule three times and miss the distance flag and rounding cases. A shared check in engine/results_load.h, mark_stale_if_load_changed(state_, notifier_), compares the whole load. Presumably it is used by other forms too, and it replaces the ui/results_flag.h include here. The call therefore has to move after the mutation in each handler. In typed, that means restructuring the early return for the MOA box into an if/else so both branches reach mark_stale. In distance_chosen, it comes after load.sight_distance_metric is set.

An edge case matters. open() stores the click through take_moa_text, which keeps the MOA as its box displays it. A click like 0.123456 gets rounded to 0.1235 on open, and that genuinely changes the load, so the results must go stale in that case. With 0.25 it rounds to itself and nothing should happen. Switching the distance changes sight_distance_metric and the MOA, so it should still mark stale.

The test fixture now needs to seed state.results_load = state.load alongside results_valid = true. The opening test should assert that a clean open keeps results_valid true with no notifier flags. A rounding open should set results_valid false and record exactly one false flag in the notifier. The other tests should be checked to confirm they still expect staleness only where the load changes.